When the create-table dialog proposes a Postgres table in the native style from a SQL Server source, the source's CHECK constraints do not reliably end up on the new table. They should be carried over, translated into Postgres syntax, whenever the proposed columns keep their names. They should be left out, with a note, when the columns are changed. The classic style should not carry them, since their text is in the source's dialect.

Today the only place CHECK constraints enter the SQL is the column-options path's CreateTableSqlFor. That path appends AddCheckConstraintSql output after the creator's text. The TTableCreator itself knows nothing of them: BuildSql makes the CREATE TABLE and the indexes, ExecuteSql runs only those, and the dialog's OkClicked runs each index separately so it can collect failure notes. So a dialog-created table has no checks, and the classic mapper hands over raw source-dialect check text. I will make CHECK statements a build step of the creator, alongside the indexes: a virtual BuildCheckConstraints that is empty by default, so only a translating style fills it. There will be kept statements and names, GetSqlText will include them, and ExecuteSql and a per-item ExecuteCheckSql will run them. Then the ad hoc appending in CreateTableSqlFor goes away, and MapTableInfo clears CheckConstraints for the classic style.

In the dialog, CollectTableInfo keeps the shown constraints only when every shown field name still appears among the edited field names, because the expressions refer to those names. OkClicked runs each check, notes any refusal, and notes when constraints were dropped. The test should build a source with an unnamed check (price >= 0) and a named one using LIKE '[A-Z]%'. It should then read pg_constraint and pin down both Postgres names and the translated definitions, including the regex form.